The test and platform sources are formatted inconsistently. Include lists are not in alphabetical order: in the elastic-form tests, MessageQueue.h comes after WindowFocus.h and WindowPlacement.h comes before Window.h. Trailing comments sit two spaces after the code in some places and one in others, and long initializer lists and calls wrap in different styles from file to file. I want the whole tree brought to one consistent style, so that running the formatter leaves every file unchanged and review diffs carry only real edits. Behaviour must not change at all.

In this test file the includes under platform/win/user are not alphabetical. WindowPlacement.h sits between PointerParams.h and Window.h, and MessageQueue.h trails at the end after WindowFocus.h. The per-row comments in the ElasticRules proportions table are padded with three spaces (two on the last row), and the closing "} // namespace" with two. The case list in ElasticStateFile.KeepsOnlyPlacementsThatFitTheScreen is wrapped by aligning under the first entry after the opening brace of the range-for. Other files show the same drift: includes out of order, two-space trailing comments, and calls wrapped one way here and another way there. This points to files that were formatted by hand or under differing settings, not to any single mistake.

Hand-fixing this file would only move the inconsistency around. I'd rather apply one formatter style across the tree in a single pass. That style sorts includes within each block, lines up each run of trailing comments one space past its longest line, and breaks long lines in a single fashion. Under it, the range-for in ElasticStateFile moves its initializer list onto a continuation line after the colon, and a short function like SaveWindowPng loses its one-line body. The pass changes whitespace, line breaks and include order, and nothing else.

The risky part is include reordering. If any header quietly depends on another being included first, sorting can break the build. So each reordered file still needs a compile, and the platform/win/user and gdi headers should be checked for being self-contained. I probably shouldn't trust plain alphabetical order everywhere. In the framed-label test, the RHLblFrm.h include ends up ahead of RHCtrl3d.h, which suggests a file's main header is kept first. I need to make sure the rule I apply respects that and doesn't fight it. Rewrapped tables also need care: every Case row and every initializer must keep its values and its order. Moving a comment to a different line could mislead a reader, so I'll check that each "grown, width more" style comment still sits beside the row it describes.

Nothing beyond formatting should change. No identifiers, values or logic are touched, and that should hold across all the files in the pass. If the project has a format check in its build or CI, it probably needs to run with the same settings, so the result stays stable and isn't undone by the next edit.

No new tests are called for. The existing suites, such as ElasticRules, ElasticStateFile, ElastFrmTest and the splitter and label tests, should build and pass exactly as before. The real check is idempotence: running the formatter a second time over the tree must produce no further changes.